The Info window loads its help text only from Calverdon.rtf in the working directory, which is the folder of the last chosen source. In an installed program that folder almost never holds the help file, so users see only the few built-in lines. When no loadable help file is in the working directory, the window should show the help text installed with the program. A help file in the working directory should still win when one is there.

Right now LoadHelpFile passes the relative name "Calverdon.rtf" to LoadRichTextFile, inside a try that swallows everything. If that fails, the view keeps the built-in lines and no message appears. The relative path is deliberate and I keep it. What I add is a fallback: if the first load reports failure, load a second, absolute path. I use LoadRichTextFile's return value to tell success from failure. The fallback runs only when the local load fails, so a present help file is never replaced. The installed location is applicationDirPath plus the CALVERDON_HELP_FROM_PROGRAMS macro. The header describes it as share/calverdon/Calverdon.rtf of the same prefix. The build has to define that macro, and I still need to check that it does. I wrap the path in a free function, InstalledHelpFile, and make it the default argument of the constructor. Existing callers stay unchanged, and tests can pass their own path. An empty path means no fallback.

Edge cases: a Calverdon.rtf that exists but cannot be read, such as a folder with that name, also counts as failure now, so the installed text gets a chance. A missing installed file leaves the built-in lines as before. A test should put a help file in a temporary share folder, pass its path, and check two cases. With no local file the installed text shows. With a local file the local text shows.